When the output device sits behind a rate converter that only passes on whole periods, the tail of a stream that ends short of a period boundary is held back and never plays. Playback then never finishes: the sink's padding never drains to zero. The last partial period should play out, with no heap allocation while waiting.

From the sink's header I see an ALSA-style sink: a `_snd_pcm` handle, `m_bufferFrames`, a staging vector, and `available()` and `startStream()`. A converter in the device chain forwards audio one period at a time. When the last write leaves a remainder under a period, that remainder sits in the chain forever. `padding()` keeps reporting it, and a caller waiting for the sink to drain waits indefinitely. I'll have `wait()` notice this case. If nothing was released since the last wait and the queued amount has not moved, it completes the held period with silence. That needs `m_releasedSinceWait`, `m_queuedAtWait` and an `m_silence` count. `padding()` has to subtract the silence, or callers would see phantom queued frames. The silence must come from preallocated storage, since this runs on the real-time path.

The test opens the 48 kHz fake device at 44100, so the converter is in play. It writes 4410 frames (whole periods), 441+37, and 100 (less than a period). Then it calls `wait()` up to 50 times and checks that padding reaches 0 with zero heap calls during the drain.